The tree check of a data set can prune directories and clean stray files, including index files, while another maintenance run, such as an upgrade or a repair, is working on the same data set, or while a table of it is open elsewhere. An acting check should refuse to start in those cases, leave everything untouched, and return a distinct code (busy, or an interrupted run that cannot be restored). A dry run with act false should keep working as it does now. The maintenance run's own lock file and backup area must never be pruned or cleaned.

Right now Wy_GDataTreeCheck trims the directory, falls back to mixtable::DefaultDataDir(), adds the trailing backslash, sends progress, runs the TreeCheck and returns its result. It takes no lock of any kind. Protected() spares a directory named kCustomDir or kWyBackupAreaDir, and Allowed() keeps kFVersFile and kWyMaintenanceLockFile at the root. Those two names are constants in the repairs header. Now that maintenance runs go through mixtable/wy_maintenance.h, the repairs open a Wy_MaintenanceGuard and save each table before they change it. The tree check is the one writer left that ignores the lock, and its cleaning deletes index files that an open table or a running upgrade may rely on.

I split the function. The body becomes mixtable::GDataTreeCheckUnderLock, which does the work without touching the lock. It is probably what an upgrade run that already holds the lock should call, so that run does not try to take the lock a second time. Wy_GDataTreeCheck turns into a wrapper. With act false it calls the worker straight away, because a report-only pass changes nothing and should still work while the data set is busy. With act true it resolves the directory first, using a small DataDir helper shared by both paths. If Wy_GetGDataType says the directory is below YTABLE_GDATATYPE_PARAM, it is not a data set, and I run the check without a guard so that no lock file is created in some unrelated folder. Otherwise I call guard.Begin(clean_files). Passing clean_files means the "table open anywhere" test applies only when index files may actually be deleted. Pruning and making directories alone do not need it. If Begin answers anything other than 1, I trace guard.error() and return that code. The header documents the codes as -4 busy, -5 unrestorable and -1 when the lock file cannot be made. These do not clash with the positive kWyTreeCheck* codes. After the worker finishes I call guard.Complete().

I do not save tables in the backup area the way the repairs do. The tree check removes directories and files rather than rows, and per-table rollback does not fit that. The guard is there only to give exclusion.

For the protected names I replace the two separate comparisons with Wy_IsMaintenanceName. Then the lock file and the backup area are both recognised in Protected() and in Allowed(), and any later maintenance name is covered as well. Allowed() now passes the original name instead of the uppercased one. I still need to confirm that Wy_IsMaintenanceName compares without regard to case, because "$UPGRADE" may appear in any case on disk. The constants leave wy_repairs.h, which now includes wy_maintenance.h, and the file includes maintenance/tree_check.h for the new declaration. The header comment on the tree-check codes also needs the new answers.

Tests should pin down the following. An acting check returns -4 and changes nothing while another guard holds the data set. With clean_files set, an open table makes it busy, and with pruning only it proceeds. A dry run still reports while the lock is held. A directory that is not a data set gets no lock file. The lock file and the backup area survive pruning and cleaning in any letter case. After a normal run the lock is released, so a second run can begin.